The desktop program only speaks Chinese. Its dialogs and file filters carry hard-coded Chinese text, and it ships a single help page. Users who don't read Chinese can't use it comfortably. The interface should be translatable, with English and Simplified Chinese both available, and there should be a help page in each language. The Debian package has to follow this. It must install both help pages in the shared data folder, never in the library folder. It must also pull in the Qt pieces the translated interface relies on. The package test should require all of this.

Right now the main window builds its add-file dialog from a Chinese title and a fixed Chinese filter string in kOpenFilter. The package test checks the older layout. It expects a single usr/share/mirelk/help.html, checks that usr/lib/mirelk/help.html is absent, and lists the Qt, FFmpeg, GStreamer and font dependencies. I am reworking the window so every user-visible string goes through Tr with a context such as "TfrmMain", and so the language can be chosen. Once that is done, the single help page becomes help_en.html and help_zh_CN.html. The package checks must move with it, or the test will keep asserting a file that no longer exists.

On dependencies, I add qt6-translations-l10n. The program's own strings are not the only text on screen. Standard Qt widgets like QFileDialog bring their own button and label text, and without Qt's translation catalogs those would stay in English even under a Chinese locale. I also add libqt6dbus6. My guess is that the new Qt usage links against QtDBus, or needs it at run time, so the package should name it explicitly. Before relying on that I still need to check the binary's real link needs. The check is a substring search on the Depends field, which suits these exact names and the existing "a | b" alternative for fonts.

For the files, the test should require both help_en.html and help_zh_CN.html under usr/share/mirelk. It should keep asserting that help pages stay out of usr/lib/mirelk, now through help_en.html, next to the existing vhook image check. That guards against the install rules copying data into the library folder. The rest of the expected file list and the exclusions stay as they are: libavdevice absent, and no plain libavcodec59. The packaging rules and install list outside this test probably need matching updates so both help pages land where the test expects.